When a file is opened from a shell with a relative path, the entry point turns it into an absolute path by calling the standard filesystem library directly. Path handling should live in the platform layer, next to the file-kind check, so all platforms resolve paths the same way.

Right now main takes command.argument and, if it is not empty, calls std::filesystem::absolute with an error_code. On success it stores lexically_normal().string(); on error it keeps the path as given. Then platform::path_kind decides whether the path is a regular file. So path resolution happens here while the file-kind check sits in the platform layer. Converting with string() is probably lossy or can throw for non-ASCII names on some systems, and main is the wrong place to handle that.

I'll add an absolute-path helper to the platform layer and call it from main, which lets me drop the filesystem and system_error includes. The helper has to keep the current behaviour: a normalized absolute path on success, the input unchanged on failure, and no exceptions. Empty input still skips the call. The platform header and each platform's implementation need the new function. Tests should check that a relative path with dot segments resolves against the working directory and that a failed resolution returns the input unchanged.